The settings dialog gives its form description nothing to bind so that pressing Enter in the Edit2 field confirms the dialog the way the OK button does. A handler like that should exist and be reachable by name, and other keys should leave the dialog alone.

TForm2 registers its event handlers by name through GUI_HANDLERS before LoadFromResource("TFORM2"), so the description can only bind what appears in that list. There is no key-press handler for Edit2. I add Edit2KeyPress(sender, char& key) to the list and declare it public in the header. I note there that nothing binds it yet, so it does not claim to be wired up.

The handler reacts only to '\r' and calls BitBtn1->Click(). It does not copy OK's work, so whatever OK does (saving the settings, closing the form) stays in one place. Any other key does nothing.

The test calls the handler directly with Edit2 as sender. After an ordinary key the form is still visible. After '\r' it is hidden, and zemblySMS.ini holds the Signature line with the text from Edit4.